The tube-control sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, because "platform/c_numbers.h" sits ahead of "app/..." and "control/...". Many short `if` and `for` statements, plus one-line function bodies, keep their body on the same line as the condition. Please bring these files into line with the style without changing behaviour, so that later diffs show only real changes.

In this dialog file the include of "platform/c_numbers.h" comes before "app/tube_control_dlg.h" and "control/text_numbers.h". An alphabetical sort places it after them and before "platform/dialog_window.h". The other sources that include it have the same misordering. Several statements also keep their body on the same line as the condition. These are the clamps in ClampedEntry, the break out of the settle loop once InTolerance holds, and the guarded SetTimer call when m_monitorRunning is set. Sibling files have the same pattern, along with one-line function bodies such as Bit and LimitSetData and long wrapped call arguments. The fix is to put each controlled statement on its own indented line, leave the conditions and order exactly as they are, and rewrap the long calls.

I am not adding braces. The rule only asks for the body on a separate line, and adding braces would widen the churn. The edits are whitespace and ordering only. Reordering the includes could surface a hidden dependency if a header relied on c_numbers.h coming first, so the build needs checking. No new test is needed. The existing tests passing unchanged and the build succeeding should confirm behaviour is the same, and a formatter check should then find nothing left to change.